The civil summary and statement read the case block, titles and city at the moment the report is opened, not when the calculation ran. An edit to the register or the preferences after the run therefore shows up in that run's report. The report should print the case data the run itself saw.

Today the report windows do all their work while they are created. The header comment says they read the case block and the preferences there, then recompute from the PedidoRelatorioCivil that the calculation window kept. That request already freezes the snapshot, rows, table and box texts, but not the case block or `cidade`. So a change to Requerente or to PREFER made after the run leaks into its pages. The fix is to have TFormAtualiza::pedidoDaExecucao call CarregaCabecalhoCivil at run time and store the result in a new optional `cabecalho` on the request, along with `textos.cidade`.

I keep it optional so that if the read fails at run time, the report still reads it later and reports why, just as it already does for `dados`. In this header I only need to reword the description. The report code still has to be checked to confirm it prefers the stored block. A test should run the calculation, edit PROCESSO and PREFER, export the summary PDF, and assert that the original name, title and city appear and the edited ones do not.